Exporting a book to a file whose chosen name is not valid UTF-8, such as a GBK-encoded Chinese name, does not write the file under that name. A path picked in the save dialog should be written under exactly the bytes the user chose, so exports land where expected.

Right now library_export takes args["path"] as a std::string straight from the JSON and passes it to export_book. The dialog side passes the raw filename from gtk_file_chooser_get_filename. A name that isn't UTF-8 can't travel intact through JSON to the page and back, so the bytes reaching export_book aren't the ones on disk. The dialog is changing to send text::path_for_page(path), an address form that survives the round trip. This handler therefore has to undo it with text::path_from_page before export_book. Other commands that accept paths from the dialog probably need the same treatment, and I still need to check them.

Plain UTF-8 paths must still work unchanged. The existing export to folder + "/书.txt" should keep passing, which assumes path_from_page is the identity for ordinary UTF-8. The test should export with text::path_for_page of a name containing raw bytes 0xca 0xe9. It should then check that std::filesystem::exists on the raw byte name, proving the file was written under its own bytes.